Building a render record for a graphic currently fails whenever its texture has not been uploaded yet. That blocks any caller that only needs the record's geometry for the current frame. Record building should depend only on frame data, and drawing should still skip graphics with no texture.

Today TGMGL::BuildRecord returns false when data_ is null, frameCount is zero, or data_->texture is zero. The texture check has nothing to do with the record itself. The function only picks a frame entry from frameTable and computes the placement from x, y and the frame's offsets. Tying it to texture upload means that computing where a frame would land fails before the GPU side is ready. Only Draw actually needs the texture, because it hands the record to the renderer along with renderList and textureSlot.

So I move the texture == 0 guard out of BuildRecord and into Draw. Draw checks data_ itself first, so it never dereferences a null pointer before BuildRecord gets a chance to reject it. I should look at other callers of BuildRecord, since they will now get true for graphics that have no texture. A test should check that BuildRecord succeeds with texture zero and frames present, fails with frameCount zero, and that Draw adds no instance while the texture is zero.